When a single-address chain answers NEXT at its last chip by going back to the first chip instead of reporting the end, listing the chips never ends: each reply is a new cpuid compared with the one just read, so the loop keeps appending. Listing such a chain, or one running longer than the addresses allow, should stop and count as a failed read rather than hang.

In listChips the single-address walk stops in only two ways. One is an end-of-chain reply. The other is a GET_INFO cpuid equal to the last chip appended, which is taken as Silence because the chain did not move. A chain that wraps from the last chip to the first never repeats the chip just read. For two chips the sequence goes 1, 2, 1, 2, and neither stop condition is ever met. The list grows without bound.

Keeping a visited set is the natural fix. Before appending, I check whether the cpuid is already anywhere in chips. I use std::any_of, since the list is short. I also cap the length: multi-chip addresses run 1 to 15, so no real chain holds more than 15 chips. A chain that fails to repeat an earlier chip still has to stop. Either case ends as Exchange::Damaged, not Silence, because the chain gave inconsistent answers and cannot be trusted. The existing same-as-last check has to stay ahead of the new one. That keeps the "didn't move" case ending quietly as Silence, since the new any_of check would otherwise also match it.

The test rig needs a mock mode where NEXT at the last chip wraps to chip 0. With two chips in that mode, the test should pin down the following. The outcome is ListFailed with the "获取设备信息失败！" report. No device list is published, and nothing is written.